The reference server answers only CLIENTE and PRODUTO. Every other request kind the client sends is recognised, but the server refuses it with a 501 "Tipo de requisição ainda não atendido". That covers the financial and sales histories, boleto, the two reports, the sales mix, the three validations, and posting a new order with NOVO_PEDIDO. The client therefore can't be exercised end to end against this server. All of these kinds should be answered from the database. Unknown salespeople should still get 403 for every kind. A posted order that raises no error should count as accepted.

Today the request table in the handler pairs each kind name with a server method and a `ReplyWriter`. That writer is a plain function pointer taking the `Database`, the identified `Salesperson` and the output string. For ten of the twelve kinds the pointer is nullptr. After parsing and identifying the salesperson, `handle` checks for that nullptr and throws a `RequestError` with 501 and the kind's name. Only CLIENTE and PRODUTO fall through to fill the `{"result":[...]}` envelope.

The cause of the gap is that the writer signature is too narrow for the remaining kinds. The histories and reports need the day the call arrived. The sending-time validation needs the minute of the day and the weekday. Some kinds read parameters from the `REQUISICAO` object. For two kinds, including the order, they read a further pair that follows it in the request. So a writer needs to see the whole request, the parsed requisicao, and a timestamp, not just the db and the salesperson.

I'll widen `ReplyWriter` to take one `Call` value bundling db, vendedor, request, requisicao and a `LocalTime`. Both live in a new call header, with `local_now()` giving the local time. Adding parameter after parameter to every writer would work too, but most writers ignore most of them, and a single struct keeps the table uniform. CLIENTE and PRODUTO keep their existing three-argument writers. In the table I wrap them in captureless lambdas, which convert to the function pointer and can still sit in the constexpr array. The new writers come from card, document and order reply headers and take `Call` directly. With every slot filled, the nullptr branch and its 501 message go away. `handle` builds the `Call` once, after `identify`, so identification still comes before any reply. The time is sampled per call through `local_now()`.

The order needs more than a writer. NOVO_PEDIDO's reply is empty, and a post that returns without an error counts as accepted. I'll note that beside its entry. The order tables change shape: amounts are stored as cents rather than the client's text, and the request itself is kept so that a repeated post can be recognised. That means bumping the schema version. The sending-hour and blocked-day rules become configurable through `--horario` and `--dias-bloqueados`, parsed in options and stored at startup via `store_sending_rules`. The help text needs the new options, and the options struct gains optional fields for them. Writers should reject bad requests by raising `RequestError`, which the handler already turns into an error reply.

For tests, the test that expects 501 for unanswered kinds has to go, since nothing answers 501 any more. The 403 test for unknown salespeople should loop over all twelve kinds. It should use postDados_OnLine for NOVO_PEDIDO and getDados_OnLine for the rest, pinning down that identification rejects them before any writer runs. Beyond that, each new kind probably deserves its own reply test. The sending-time check needs cases at the window's edges and on a blocked weekday. The order post needs a repeated post with the same number.